The encoder's tests inspect the encoder's own private list of held input pictures: how many copies it holds and what each copy contains. That list is going away, because the encoder now hands its pending copies directly to the lookahead's input queue. The tests must check the same properties in the new place. Callers must still see identical behaviour: copies build up with the configured depth, a flush hands them out in presentation order, and each copy stays independent of the caller's buffers after submission. Without this, the pipeline and drain tests no longer cover the handoff.

Two tests depend on the old layout. StreamDepthPipeline submits N pictures. After each call it expects `e->i_held` to equal i + 1 - (depth - 1), clamped at zero, and `encoder_delayed_frames` to equal i + 1. It then flushes with null input until `i_held` reaches N, and checks each `p_held[i]` for `i_poc == i`, `pic.i_frame == i + 1`, and a chroma byte equal to i + 1. DrainRequestFinishesPendingCopies overwrites the caller's buffers with 0xff, drains until two copies are held, and checks that the copied luma and chroma bytes still hold 10 and 20. With the handoff, the count and the array probably live in the lookahead state, which the encoder reaches through `p_la->la` as `i_in` and `p_in`. `i_held` and `p_held` no longer mean anything.

I keep every expectation exactly as it is and only change where the tests look. The point is to prove that the move changed nothing visible: the same depth arithmetic, the same presentation order and frame numbers, and the same deep copies. I could add an accessor on the encoder for the held count instead. I would rather the tests read the lookahead's input queue directly, since that queue is now the real owner, and an accessor would hide whether the copies actually arrived there. The test file needs the bridge header so the type behind `p_la` is complete. `i_lookahead_depth` stays on the encoder, so that assertion remains as it is.

The flush loop keeps its guard on `encoder_delayed_frames(h) > 0`. If the handoff ever stopped short, the loop would then end and the following assertion that the count equals N would fail, rather than the test spinning forever. The drain test's loop on `i_in < 2` has no such guard, so it still depends on the drain making progress on every call. The 0xff overwrite still shows that `p_in` holds the encoder's own copies and not pointers into caller memory.